Some editor windows go ahead with a risky step, such as saving or closing over settings that may be wrong, without asking. The user should get a warning first, with one button to go on and a default "go back" button that Escape also picks. The warning must not freeze the app or the scripted tests.

The shared header holds small window helpers, addFilesExitMenu and addKeyboardConventions, but nothing for a confirm-first question. I want one helper that every window can use instead of each building its own QMessageBox. A blocking exec() would stall the calling code in a nested event loop, and with it the tests that drive windows by clicking named buttons, such as cmdGoBack and cmdSaveAnyway. So the box is window-modal and shown with open(). The go-on step becomes a std::function callback, which needs the functional include. Each button gets an objectName so tests can find it. The box itself is named and looked up with findChild, so asking twice shows the same box again instead of stacking new ones. The catch is that the callback is bound when the box is first made, so each name should stand for one action.

The tricky edge case is a callback that closes the window. Closing the window deletes its children, and the box is one of them while it is still handling the click. So I detach the box and deleteLater it before running onGo. Tests should pin down four things. Go back leaves the window open and writes no files. Go on proceeds, saving or closing. Escape acts as go back. Asking again works after either answer.